Packed package saving always uses the greedy PRS compressor, so the packed archives come out larger than they have to be. A user saving packages wants a choice to get the smallest PRS stream instead, even if it takes longer. The default save has to behave as it does today, so anyone who does not ask for the smaller output sees nothing change.

Today CompressPackages builds each run's packed archive on the worker pool and compresses it with prs::Compress. That is the greedy stream, and the choice is fixed inside the lambda. The prs module also has CompressBest, which yields the smallest stream but is probably much slower. That is why it should be opt-in. I want one place that makes the choice, so I'll add a small PackStream(archive, best) helper. It returns CompressBest when best is set and Compress otherwise, and throws whatever they throw. Then CompressPackages gets a trailing bool best that defaults to false, and the lambda calls PackStream. Existing callers keep working unchanged. A saver that writes a single stream outside the pool can call PackStream too, so it doesn't need a second ternary.

The uncompressed length in CompressedPackage stays archive.size() in both modes. Ordering and lookahead through OrderedMap stay as they are. The header comments need to mention `best`. Whoever sets the flag, probably a save option in the UI, still needs a look. Tests should check that both modes decompress back to the same archive, and that the best stream is never longer than the greedy one.